The three-panel transition always reports success. Its entry points return true when the job is canceled, when no frames are drawn, and when the caller passes fewer than four pictures. In that last case it only writes a log line. Callers therefore cannot tell a rendered transition from one that was skipped or cut short.

The effect should report whether it actually drew its frames, and it should record a readable reason when it skips. Its frame loop should also behave like the other quad effects that now run on the common scene driver, so that cancellation and frame writing are handled the same way everywhere.

Today `Transition_ThreeWay::Run` does everything inline. It looks up `vPosition` and `a_texCoord`, then binds the four samplers `Texture1` to `Texture4` to units 0 to 3. A picture that appears in several panels gets one texture, shared between those panels. Run then fetches `progress` and walks `frameCount` frames. Each frame calls `MakeBuffer`, binds the four textures, sets `progress` from `ProgressValues`, clears, draws the elements and calls `WriteFrame`. Afterwards it deletes each distinct texture once and returns true unconditionally. `EffectOnlyOneImage` and `EffectThreeImage` also return true early when canceled. `EffectThreeImage` returns true after logging when it has fewer than four pictures.

That unconditional true is the real problem, and so is the private copy of a loop that the other effects are moving away from. `Transition_NoEffect` now builds a small drawing object and hands it to `scene::Drive` together with a frame walk. It stores the result in `mOutcome` and returns `mOutcome.Drawn()`. The per-frame draw call in `QuadProgramEffect` now goes through `DrawQuad(tag)`. I want the three-panel effect on the same path, so that cancellation, frame writing and the outcome all come from one place.

I'll wrap the existing work in a local `scene::Drawing` subclass. `Begin` does the sampler binding, the texture uploads with their dedupe, and the `progress` lookup. `Draw(video, step)` binds the textures, sets `progress` from a precomputed `ProgressValues(frameCount)` entry indexed by `step`, clears, and calls `DrawQuad`. `End` restores unit 0 and deletes each distinct texture once, using the same check for earlier duplicates as today. `Working` returns whether the program is nonzero. Run passes no video source and uses `framewalk::Walk::Steps(frameCount)`, not `Still`. Every frame has a different progress value, so drawing once and repeating it, as the hold in `Transition_NoEffect` does, would be wrong here.

Cancellation moves out of the loop. Run will only look up the attribute locations when the program exists and the job isn't canceled, mirroring how `Transition_NoEffect` guards `LookUpLocations`. I'll drop the early cancel returns in both entry points. The driver probably checks cancellation itself and reports it in the outcome; I need to confirm that in `scene::Drive`. `EffectOnlyOneImage` loses its early return and goes on to build its white background. It probably hands that to Run along with the picture, which the rest of that function will show. The too-few-pictures case should set `mOutcome` to a skip with a short reason and return false, so callers see that nothing was drawn.

There are a few edge cases. With program zero, every sampler location stays -1, and `glUniform1i(-1, …)` is a no-op, as it is now. `Working` returning false should probably stop the driver from drawing at all, though I need to check that. The dedupe compares picture pointers. `EffectThreeImage` builds its list from distinct vector elements, so its textures won't be shared, but repeated pointers elsewhere must still upload and delete once. The drawing keeps a reference to the effect and a raw tag pointer. Both live for the whole of Run, so that is fine. I also need to make sure `MakeBuffer` and `DrawQuad` are reachable from an outside class, as they already are for `PlainDrawing`.

Tests should pin down several things. Fewer than four pictures returns false with a skip outcome. A canceled run does not report success. A normal run draws `frameCount` frames with progress values equal to `ProgressValues(frameCount)`, in order. Duplicate pictures cause a single upload and a single delete.